When a key is generated to a file and its certificate request cannot be written, for example because the target path is a directory, GenerateNewKey answers -10. The freshly generated key pair should not stay behind on the token, and this should hold on every retry.

Today GenerateNewKeyBuffer already destroys the new pair when CreateCertReq fails. GenerateNewKey, though, gets the request into a buffer first and writes the file afterwards. So when the write fails with -10, the pair has already been handed over and stays on the token. Each retry adds another orphan. I'll split out an inner IGenerateNewKeyBuffer that hands back the private and public handles, and move the two C_DestroyObject calls into DestroyKeyPair. That lets GenerateNewKey remove the pair itself if saving fails. It must keep the cache write lock across the file write, so no other engine object sees the half-made key in between.

For the test, in the key generation test that already writes the request to a good path, I point CertReq at the existing "out" directory. I count the objects on token "a" first. Then, over two attempts, I expect -10 each time and the same object count afterwards. That pins down that nothing accumulates on a repeated failure.